Our test drag source exits as soon as the drag finishes. The drop target, though, reads the dragged files' names only after the drag has ended. That read then fails because the source process is already gone. The source should stay alive long enough to answer, as a real file manager does.

Right now DragSource runs drag->exec with copy and move allowed and copy as the default. It prints "copy", "ignored" or "other" according to the result, flushes stdout, and calls QApplication::quit at once. I suspect the drop target asks for the MIME data, meaning the file URLs, only after exec returns on our side. A quit right after exec tears the process down before that request can be served, so the target probably sees an empty or failed transfer.

I'll put the quit on a QTimer::singleShot of 5000 ms parented to qApp, which keeps the event loop running to serve data requests. That is simpler than waiting for an explicit signal from the target, which likely does not exist.

The printed result and flush stay as they are, so a harness reading stdout still gets the outcome right away. Tests should check that the target actually receives the file names.